When the 模态 menu draws the higher Rayleigh modes and the Love modes, their lines sit on the chart unlabelled, and telling which line is which mode is hard. Each line should carry its conventional name, such as R1 or L0, in the line's own colour.

Today drawModeLines clears ModeSeries and then builds one QLineSeries per mode line, in the colour of the pen set for it. No text on the chart says which line is which mode. The measured points already carry their mode's number as point labels on scatter series, so the chart has a way to draw labels. I can give each line a name the same way: a one-point QScatterSeries, kept in a new ModeNameSeries member, with an invisible marker and the label format set to the name itself. I'd rather not touch the line series' own labels, because those would label every point.

The names should come from model helpers. modeLineName gives R or L plus the mode number, and modeLineNameIndex gives the middle point, or none for an empty line, which then gets no name. drawModeLines must also clear ModeNameSeries. I turn label clipping off, because a short line's middle can fall at the plot's edge and the name should still show whole. A test should pin down the names R1, R2, L0, L1 and L2 in order. It should check that each name's colour matches its line, that each name has a single point lying on its line, and that the names are gone once the modes are switched off.